Fitting a straight line through a bed's vertices to get its dip and intercept is written out separately in the grid search's best-model step and in the bed refit step. The two copies can drift apart. Both places should share one fit with identical results.

Right now GridSearchJob::ApplyBestModel restores each bed's vertices from the snapshot and copies their x and y into the local fx and fy arrays while it does so. It then calls ModelState::FIT with sig and a weight of 0.0, and reads the intercept a and the slope. RefitBeds builds its own x, y and sig arrays and makes the same call. I'm moving the gather-and-fit into one const ModelState method that takes the bed index and returns intercept and slope. Both callers then use that method.

The method sizes its arrays with std::max(n, 0), so a negative nVert can't request a negative size. It also zeroes intercept and slope before calling FIT. The copy loop in ApplyBestModel becomes a plain assignment. fx, fy, sig, siga, sigb, chi2 and r are probably left unused there, which still needs a look. A test should check that dip, intercept and top match the old values for ordinary beds, and that degenerate beds behave the same as before.